The note preview dialog should show a stored note's photo only when its name refers to an existing regular file directly inside the note's attachments folder. Today, when the name cannot be turned into a path, the photo label stays blank. It should say "Brak pliku zdjęcia: " followed by the name, as it already does when reading fails. The editor dialog should behave the same way.

In PodgladNotatkiDialog, the photo label is filled only inside the branch where sciezkaZalacznika yields a path. There the code builds a QImageReader, caps the width at std::max(szerokosc_, 120), reads the image, and sets either a pixmap or the "Brak pliku zdjęcia: " text. If the resolver rejects the name, neither happens and the user sees an empty label. The resolver also does not check that anything exists at the path. So a folder, pipe or device with an allowed name would still be handed to the reader, and a reader should not open those.

I'll switch to plikZalacznika, which returns a path only for an existing regular file. I'll declare w and an empty QImage before the branch, read into img inside it, and move the pixmap-or-text decision after it. Then a rejected name, a missing file and an unreadable image all end in the same message. EdycjaNotatkiDialog and NotatkaDialog::odswiez get the same treatment so every photo reader goes through one gate. The test should walk the names from ZalacznikiObce, open both the editor and the preview for each, and check that the "zdjecie" label has a null pixmap, carries the message text with the name, and that nothing was opened.